Every redraw of the chart control currently repaints everything: the background, raised edge, title, both axis passes with their tick labels and grids, the plot outline, the curves and the legend. After that it invalidates the whole widget. With live data, where only the series change between redraws, most of that time goes into text and grid work that comes out identical each time. Redraws should cost little more than drawing the curves, and only the parts of the window that actually changed should be repainted. The resulting pictures must stay pixel-identical to a full redraw.

RedrawChart makes sure m_offscreen matches the client size, then runs DrawBackground and DrawChart on it. DrawChart does the whole layout: title, legend layout, axes, outline, the series clipped to the plot rectangle, and the legend. RedrawChart ends with an update() of the entire widget. paintEvent then blits the whole image whatever area was asked for, and draws the focus frame and zoom marks inline. None of this separates what depends on the data from what does not. A chart fed new samples several times a second therefore pays for font measuring, tick labels and grids every time.

I want to split the drawing in two. DrawFrame covers the title, legend placement, the axes and the outline, and sets m_plotRect. DrawData covers the series and the legend. The frame goes into its own image, m_frame, and is redrawn only when something it depends on changes. To detect that, I build a key with MakeFrameKey from the size, DPI, colours, plot rectangle, title and each axis's own contribution. The key stored after drawing is taken after the layout has run, because layout settles tick increments and axis positions, and drawing again from that state gives the same frame. I could have added dirty flags on every setter instead, but a key compared on each redraw is harder to get wrong when new properties appear. The axes and title need AddFrameKey methods, and ChartFrameKey itself needs writing; those live elsewhere.

On a redraw that keeps the frame, I restore from the frame only the area the previous curves covered, then draw the new ones. DrawData records the union of each series' DrawnArea into m_dataArea, so the series classes have to report that. The restore is a plain row-by-row memcpy between two RGB32 images, with the rectangle clipped to both. I then update the union of the old and new areas instead of the whole widget. To keep this cheap, the surface should start its QPainter only when something actually needs it, so that solid curve lines over a kept frame are written directly into the pixels.

The legend breaks the narrow-area scheme. Whenever it is visible, or was visible in the last picture, I copy and repaint the whole image. A docked, visible legend takes room from the axes according to the series names, so its frame depends on the series. I put m_renderCount into the key in that case so the frame is never reused. On a kept frame the legend still needs laying out for its entries, so DrawFrame saves the rectangle left below the title as m_legendSpace, and I lay out again from a copy of that. An empty client clears both images. A resize forces both a new picture and a new frame, as does a frame render count of zero.

A subclass that overrides DrawChart or DrawBackground would be bypassed by the cached path. I therefore keep the old full path behind SetFrameCache(false), which draws through DrawChart exactly as before; DrawChart itself becomes DrawFrame followed by DrawData. Since only parts get invalidated, paintEvent should copy just event->rect(). The focus frame and zoom rectangle move into a virtual PaintOverlay, so marks that follow the mouse cost only a repaint.

The test should run two controls through the same steps, one cached and one with the cache off. After every step it should compare their offscreen images and plot rectangles for equality. The steps should cover new curves, curves clipped at the edges or wholly outside, range changes, zooms, fonts, colours, grids, titles and named series. It should also check that FrameRenderCount stays put while only the curves change, and goes up by one on a range change.